Some DOSBox games are not recognised as DOSBox games, so their settings are mended as if any DOSBox could read them. This happens when Steam's cache starts the game through a launcher, or does not know the game's start at all. A GOG-style Commander Keen is one case, and Wolfenstein 3D started from a batch file is another. Their bundled DOSBox 0.74 rejects output=texture, yet it gets written into their conf files. The game's own files already say how DOSBox is started, and they should be used. Those games should then keep the output their DOSBox accepts, and they should be named in the report and counted like the other DOSBox games.

Today a game is judged only through the launch entries in Steam's cache. Each entry gives a program, arguments and a working folder, and dosbox_start turns one into the DOSBox and the conf files it reads. For the Games fixture that means DOOM II, Staged, the 2500 game and Arctic Adventure. A game whose cached entry is launcher.exe, or which has no entry at all, is never seen as a DOSBox game. Its conf files are then mended like any loose file, so the reference output=texture lands in a conf that a DOSBox 0.74 will refuse.

The information is often in the game's folder anyway. GOG-packaged games ship a goggame-<id>.info JSON with playTasks, and the primary task names DOSBOX\DOSBox.exe, its working folder and a -conf argument. Older releases start from a .bat or .cmd that changes folder and calls dosbox. I want a fallback, start_in_game_folder, that produces the same GameStart the cache would have produced, so the rest of the judging stays untouched. It reads the info file first. If there is none, it takes the one batch file that starts a DOSBox, and it gives up if several batch files disagree. The program only counts when it names a DOSBox, meaning dosbox*.exe in any case, which is what names_a_dosbox decides. I prefer this to a list of known launchers, because the game's own files describe the real start and are not guesses.

The batch reading has to behave as cmd.exe would. cd, cd /d, pushd and popd move the working folder, %~dp0 is the game's folder, and start "" /wait launches a program. A bare "dosbox" becomes dosbox.exe. A script that leaves the game's folder, with cd ..\.. or an absolute cd /d, yields nothing rather than a wrong guess. The JSON reader needs to be just enough for the info file. Nesting is bounded, \uXXXX escapes below 0x80 are kept, and truncated or empty input returns none. A task without isPrimary true is not taken.

For the Games test I add two fixtures. Keen (2700) has a cached entry of launcher.exe, a DOSBOX/dosbox.exe marked as 0.74, keen.conf with output=opengl, and an info file pointing at DOSBOX\DOSBox.exe with -conf "..\keen.conf". The case differs from the folder on disk on purpose. Wolf3D (2800) has no cache entry and a CRLF Play.bat that does cd DOSBox and then dosbox -conf ..\wolf.conf, with wolf.conf holding output=ddraw. Both should produce a kGameLines entry saying their DOSBox 0.74 does not take output=texture and that the game keeps its own output.

The totals move with them. The dry run's summary becomes "fullscreen: not set for 1 of 4 DOSBox games" and "6 of 7 files would change". Each of the two new confs sets fullscreen=true, so each is one more file that changes, and neither adds to the games missing fullscreen.

The no-cache test can no longer claim that nothing is judged. Wolfenstein's batch file still tells its start, so the output should end with its line. wolf.conf should come out as [sdl], fullscreen=false, output=ddraw, and DOOM II is still written like every file. Unit tests for the other parts belong beside GameDosbox. They should cover parsing the primary play task and the broken JSON inputs, the three batch shapes plus the rejected ones, and the folder rule that one agreeing start wins, a disagreeing batch file gives none, and an info file overrides both.